Only the main post feed shows real post rows today. The Feed tab's posts table and the post list screen still draw a plain row with the author and the caption, so people there cannot like, comment, share, open the author or use the more menu. Every screen that wants the real row would also have to repeat the same dozen delegate forwardings and the video play/pause on display. I want all post-showing screens to use the same working post row, with the same taps, and with none of that repeated per screen. A failed block should not reload the feed.

Right now MyVrellVC is itself a PostTableCellDelegate. It registers PostTableCell and, in cellForRowAt, dequeues the cell, sets itself as the delegate, configures it with the post and the contest-submission flag, and calls observe on the table. Ten postTableCellDidTap… overrides do nothing except forward to a PostFeedActions held in a unique_ptr. willDisplayCell and didEndDisplayingCell dynamic_cast to PostTableCell, then toggle setCellIsDisplay and play or pause the video. None of this is specific to the feed. The only parts that are really the feed's own are the Host callbacks: whether a post id is in posts_, whether a load-more is locked, and what to do after a block.

That is why FeedVC and PostListVC still use subtitle cells. Wiring the real row there would mean copying the whole delegate surface twice more. The code already suggests one way out, which is making PostFeedActions itself the cell delegate. I would rather keep PostFeedActions as the pure "carry out a tap" object and put a small PostRowDelegate beside it. It is built from the same Host and owns the actions. It registers the row on a table, dequeues and configures a row, and offers static rowWillDisplay and rowDidEndDisplaying helpers. The cell delegate has to be a shared object the cells can point at, so rows_ becomes a shared_ptr from PostRowDelegate::make rather than a unique_ptr. actions() keeps working for the live-stream strip and the tests by returning rows_->actions(), so the header still needs PostFeedActions.hpp.

I also want to change one Host member. The refreshAllPosts callback becomes didBlockUser(bool success), and MyVrellVC refreshes only when success is true. The old callback reloaded unconditionally. It is probably fired after a block, and on a failed block that reload is pointless. PostListVC needs its own didBlockUser handling, so the success flag has to reach the screen rather than being decided inside the actions.

Order matters. The actions used to be built at the very end of viewDidLoad, after the table was configured. Now the row delegate has to exist before cellForRowAt can run, so I build it at the top of viewDidLoad, right after self is taken. The lambdas capture a weak_ptr, so a feed that is gone just answers false or does nothing. registerRow replaces registerCell<PostTableCell>, and the PostTableCell include goes away. cellForRowAt still passes style_ == MyVrellVCStyle::contestSubmission so contest rows keep their submit button. The display callbacks shrink to the static helpers. Those helpers probably ignore cells that are not post rows, the way the dynamic_cast did; I still need to confirm that in the helper.

Alongside this, FeedVC's PostsTable drops its subtitle cell and fixed row height. It goes to automatic height, no separators, the shared row, and the display helpers. PostListVC gets the same treatment with a Host whose holdsPost asks list_.holds and whose isLoadingMore is null. That null needs checking: PostFeedActions must tolerate an empty isLoadingMore. In the header, MyVrellVC stops inheriting PostTableCellDelegate, the ten override declarations go, and the comment now names the new owner of the taps.

Tests should check that a MyVrellVC row still routes like, more, share, comment, author and hashtag taps through actions(). Contest-submission feeds should configure rows with the flag set. A row that becomes visible should play its video, and one that leaves should pause it. A failed block must not trigger refreshAllPosts, while a successful one must. FeedVC and PostListVC should now hand out the real post row with working taps instead of author/caption cells.